This header pulls in two app headers and forward-declares several engine, meter and state types that it no longer uses. That adds needless rebuild coupling and clutter. It should include and declare only what it actually needs, with no change in behaviour.

Right now the header includes "app/audio_routing.h" and "app/capture_assignment.h". Inside namespace ox it also forward-declares AJACaptureEngine, AudioLevelMeter, BlackmagicCaptureEngine, StreamStateSource, OutputStateSource and PanelInputState. Those were probably used by members or signatures that have since moved into other components, such as the capture management or inputs state headers. The includes hang on, so every change to audio routing or capture assignment still forces a rebuild of everything that includes this file. I'll drop the two includes and the six dead forward declarations. I'll keep the rest, such as AJAFileRecorder, FrameTap, OutputCompositor and HostClock, because they still look referenced.

The risk is other files that depended on these includes reaching them through this header. Any .cpp file or other header that uses audio routing or capture assignment types without including them itself now needs its own include. I need to grep for those uses before deciding. The check is a clean full build, including every translation unit that includes this header, plus the existing tests passing unchanged. No new behaviour needs a test.